SocketRead and SocketWrite in VLumTcp each carry their own copy of the rule for when a socket notification that arrives mid-handler is put off until later. The two copies can drift apart as the class grows, and a reader has to compare them to be sure they agree. The rule should live in one place, and read and write should behave exactly as they do today.

Right now both handlers first take an EntryGuard and return early if m_destroying is set. Each then checks whether a Sender is present and m_busyCount is above zero. If so, it queues the matching kind (tpeRead or tpeWrite) for that socket unless HasPending already reports one, and then returns. Otherwise it increments m_busyCount and takes a SocketRef. The two copies differ only in the pending kind. A direct call with no Sender is never deferred. Coalescing to one pending entry per kind and socket stops a burst of notifications from piling up in the queue. I want a single private member that takes the kind, Sender and socket, does the queue-once step, and returns whether the caller should bail out. The header needs a matching declaration next to HasPending and Queue. I keep the destroying check and the busy increment in the callers, because they belong to handler entry rather than to the deferral rule.

The member's comment will state the contract. A test should show three things. A read arriving while busy is queued only once, however many times it fires. A write is treated the same way. A call without a Sender runs immediately even when busy. ProcessPendingEvents should still dispatch the queued entries afterwards. That part probably needs a look to confirm it calls the handlers in a way that is not deferred again.